Several test files each open the SQLite files in a workspace with their own ad hoc code to read a count, run a statement or dump rows. In this test file there is a local pair of helpers, `pathOf` and `number`, and one inline connection string. Each file solves the same small problem its own way. That makes the tests harder to read and lets the way results are formatted drift between files. I want all the tests to read and write the workspace databases through one shared set of test helpers, with the same behaviour they have today.

Right now this test file has two private helpers. `pathOf` turns a workspace file name into a std::string path. `number` opens that file read-only and returns `execAndGet(sql).getInt64()`. The export/import test uses them for every count: on localita.mdb before export, on esplocalita.mdb after export, and after the delete and after the import. The delete itself opens a read-write `SQLite::Database` inline. The other test files are being moved to shared helpers from a records header: `execSql`, `queryRows` and, as used here, `queryNumber`. These take a QString path and a std::string statement. The local helpers in this file then duplicate what those shared helpers already do, so I drop them.

I compute the localita.mdb path once as `file` with `ws.file("localita.mdb")` and pass it to `queryNumber` and `execSql` throughout. The export check still reads esplocalita.mdb through its own `ws.file` call. The delete still builds its statement by concatenating a std::string with `someSheet`, and `execSql` takes std::string, so that works unchanged. The assertions keep their meaning: the count equals `places` after export, is smaller after the delete, equals `places` again after import, and at least one row has PX null.

The compaction test is different. It holds esparea.mdb under `BEGIN EXCLUSIVE` while the menu entry runs. That needs a connection that stays open, which a one-shot helper cannot give. So I keep the `SQLite::Database holder` there and only inline the path conversion with `ws.file(...).toStdString()`, since `pathOf` is going away. This file therefore still uses SQLiteCpp directly. I need to check whether the SQLiteCpp include and the new helper header are both reachable here; the helpers are probably brought in through an include or the test namespace. I still need to look at the unqualified `queryNumber` and `execSql` calls to confirm they resolve.

Nothing in the behaviour under test changes. The existing cases are the pin: the export count matches, the deleted sheet comes back on import, the imported rows lack positions, and the record source is reset to `sql::kLocalityOrderedByArea`. If these still pass, I know the counts `queryNumber` returns agree with one another the way those from `number` did.